The login's HTTP answer reader is too lenient. An interim 1xx answer such as "102 Processing" counts as the final answer, so the login ends at once with an empty answer instead of waiting for the real one or for the time limit. A gzip or deflate body that is cut short is accepted, and its policies are read as all Off. Malformed headers, chunk sizes and status lines are guessed at instead of refused. The reader should skip interim answers, accept a body only when it is whole and checked, and refuse anything ambiguous, all within its caps.

Today the reader takes the first status line it meets as the answer. A 102 therefore ends the exchange, and the test table says so: "one 102, then nothing" and "a stream of 102s" both expect "answer" with empty text. For field lines, the reader splits at the first colon, trims with trimmed(), lowercases the name and passes over any line without a colon. When the framing of a plain body runs out it sets State::Done straight away, whether or not a coded body's decoder has reached its end. A gzip body cut in half by its own Content-Length or chunking therefore becomes a short, valid-looking answer. The settings side then applies it with every policy Off.

The fix belongs in the reader, not in the login around it. The reader is the one place that knows where an answer ends. I'll skip 1xx answers and count their heads against the header cap, so a flood of "100 Continue" lines ends as TooLarge rather than running on forever. A 101 is refused as Broken, because it switches away from HTTP entirely. Done moves behind a bodyEnded step that also requires the decoder to have reached the end of its stream and passed its check. After a member ends, more gzip members are fine, but any other trailing bytes are Broken, and so are bytes after a zlib stream. A deflate body that does not carry a valid zlib header is read as raw deflate, as some servers send it.

Field parsing gets stricter and moves into its own readFieldLine. Names must be tokens, and only spaces and tabs are trimmed from values. Content-Length and chunk sizes accept digits (hex digits for chunks) and nothing else: no sign, no blank, no "0x". The value is clamped so a long run of digits cannot overflow. A "-2" chunk size must be refused, because taking it would step back over the line end. A NUL or a bare CR in a field is Broken. A folded line joins the field before it. So a folded "Content-Length" under "X-A" is not a length at all and the body runs to the close, while a fold inside Content-Length itself is Broken. Only "HTTP/1.x" status lines are read, so "HTTP/2" and "HTTP/x.y" are Broken.

Inflating happens in pieces of a fixed size, so a small input that unpacks to a great deal stops at the body cap however much one feed brings. A chunk-size line that never ends is stopped by the line cap.

The tests should exercise the reader directly, fed the way the login feeds it: whole, byte by byte, in pieces of 7, or in 64 KiB pieces. Each row gives the expected end state and, for Done, status 200 and the exact body. Every row also checks that the kept body never exceeds the answer cap plus one piece. This needs gzip, zlib and raw deflate encoders in the tests, which I'll put in a small shared coding helper. The reader test also uses LoginExchange's header and answer caps, which probably need a look to confirm they are reachable from the test.

At the login level, both 102 rows now expect the time-limit message. I'm adding rows for a 100 followed by the real answer, for a 101, for the interim-answer flood, for a truncated gzip body and for a 400, which must surface as "The server answered 400 Bad Request." The shared policies constant moves up so these rows can use it. The trust dialog's Verify test follows the same rules and checks that the colour setting stays On when a cut-short answer is refused.